The benchmark summary that compares the raw parse speed with full conversion is unreliable. A single run of each benchmark is at the mercy of whatever else the machine is doing, so the comparison swings from one invocation to the next. The table printed to stdout is also hard for scripts to read when output is not a terminal, because of the colour codes. The summary should compare each benchmark at its least disturbed timing, and the table should stay plain text when piped.

Right now BM_ExpatParseOnly and BM_FullConversion each run once. SummaryReporter::ReportRuns keeps one CPU time per benchmark in times_, keyed by benchmark_name(), and overwrites whatever was there. Finalize then compares those values. With a single sample the ratio picks up scheduler noise, so one slow run can make conversion look better or worse than it really is. The reporter is also built with ConsoleReporter's default output options, which add colour even when stdout is a pipe.

My plan is to give both benchmarks Repetitions(5) and keep the minimum per benchmark. Noise on a busy machine only ever adds time, so the fastest run is the best estimate. A mean would still carry the slow outliers, and the library's aggregate rows come in as non-iteration runs that the RT_Iteration filter drops anyway. The catch is the key. With repetitions, benchmark_name() probably gains a repetition suffix, so every run would share one entry under the suffixed name and the summary would miss the plain name. I will key on run.run_name.function_name instead, insert with emplace, and lower the stored value with std::min when the name already exists. I need to check that Finalize looks up the function names exactly as registered, without "/repeats" or unit decorations, and that the scaling benchmark's entries, if they reach this map, still behave. Since function_name drops the argument, its runs may now collapse into one minimum.

For colour, the constructor passes OO_Tabular when isatty(STDOUT_FILENO) is false and OO_Defaults otherwise, which needs <unistd.h>. A test should check that piped output has no escape sequences, and that when one of five repetitions is deliberately slowed, the ratio in the summary does not change.